Form1 wires many control events itself, among them the measurement images' mouse handlers, the readouts' right button and the "zoom marks" menu entry. Other objects also wire controls, so an event can end up with a second handler, or with none. Each event should have exactly one owner, the object that handles it, and it should be wired once. Building the window must give no event two handlers, and every pop-up menu entry must still reach its handler.

Today Form1::wireEvents loops over Image1 with a hard-coded 1..20 and points each MouseDown and MouseMove at geo_. Other measurement events are probably wired from the same place. The mnuNaZoomMarks entry was probably reached only through some fallback. So the knowledge of which controls MeasurementClicks listens to sits in Form1, away from the handlers. I'll give MeasurementClicks a Wire() that hooks up the controls it handles among those it already holds in MeasurementControls: the Image1 and Image2 control arrays, Text1, Text7 and mnuNaZoomMarks. The loops will use each array's LBound() and UBound() instead of a fixed count, so wiring follows the real array. Each lambda captures the index as Integer, converted once.

Form1::makeMeasurement has to build the object, call Wire(), and only then move it into geo_. The block in wireEvents goes, otherwise the new check reports a second handler. Control's mouse handlers become Event types, which is what lets a ScopedWiringCheck count double assignments.

The test starts the form under that check. It expects no event wired twice. It expects Image1(20).MouseMove, Text7.MouseDown and the menu entries to be set. Triggering mnuNaZoomMarks should flip settings.ZoomMarks and leave the entry's checked state consistent with it.